When I change a dimension's style, either by name or by object id, the stored raw DXF group data still holds the old style name in group 3. A re-export or raw dump then shows the wrong style. The style name kept in the raw groups should always match the dimension's current style.

Today setDimensionStyleName and setDimensionStyle update mStyleName and mStyleId, but the raw group cache still carries whatever group 3 value it had before. Any code that reads or writes those raw groups back out sees a stale style name. The fix is to call patchRaw(3, …) with the UTF-8 form of mStyleName in both setters, right after mStyleName is assigned. That keeps the raw cache as a follower of the typed field, which is better than rebuilding all the raw data from scratch.

There is an ordering trap in the DXF reader. Read_Dimension currently applies the named style before setRawGroups, so the raw data loaded afterwards would overwrite the patched value. I'll move the style call to after setRawGroups. I still need to check how patchRaw behaves when the raw groups are empty, since that is the case for dimensions created in code. Tests should check that group 3 follows both setters and that a DXF round-trip with a named style keeps it.